Writers of the data tree follow a symbolic link, or open a pipe or device, that sits where a data file should be, so they can act on files outside the tree. They should refuse anything but a regular file, and a missing file must stay distinguishable from a refused one.

Today OpenForReading, OpenForUpdate and OpenForWriting are plain opens. They follow a link in the last path part and accept any file type, and OpenForWriting truncates whatever lies at the end of a link. I will make update and writing always insist on a regular file. Reading gets a FileKind argument that defaults to kAny, so readers that are not writers keep working unchanged. Only callers that read a file a writer will then replace ask for kRegularOnly.

Absence is the tricky edge. Callers branch on errno being ENOENT, so a refused link or other file type must not look missing. The open should not block on a FIFO either. Callers in the merge, tick pair loading and minute tail reads need updating. Tests should check that a link or FIFO is refused without hanging and not reported as ENOENT, that a missing file still reports ENOENT, and that kAny still follows a link.